A view inside a nested container can remove itself while it handles a key or a drag event, for example when a handler rebuilds the panel it sits in. When that happens the container keeps using memory that has already been freed. The frame already handles this case, and a container's own mouse and wheel dispatch do too, but a container's key and drag dispatch do not. Key handling (both key down and key up) and drag enter, move, leave and drop in a container should tolerate a child removing itself or its siblings, with the same result as at frame level.

Today the container's mouse, mouseMove and onWheel paths wrap the call into the child in a file-local CScopedReference. It calls remember() on construction and forget() on destruction, so a view that removes itself mid-handler lives until the call returns. onKeyDown and onKeyUp have no such guard. They walk from pLastView through pPrevious, call the child, and if it returns -1 they read node->pPrevious. If the child removed itself, the view may already be deleted while its handler still runs, and the node it sat in has probably gone through deleteNode, so that read touches freed memory. The drag handlers have the same gap. onDrop calls onDrop on pCurrentDragView and then onDragLeave on the same pointer, even if the drop handler took that view out. onDragEnter and onDragMove send the leave and the enter to views without holding them.

The keep-alive is the easy part. A shared scope type in gui/CReferenceCounter.h replaces the local class everywhere in this file. The drag paths hold views that may be null, from getViewAt or an empty pCurrentDragView, so it must accept null; I need to confirm that before relying on it. Holding the view is not enough for key dispatch, though. The node is owned by the container's list, not by the view. Grabbing pPrevious before the call does not help either, because the handler may remove that sibling as well. So the key loop holds the view, calls it, returns any answer other than -1, and then checks isChild(view). If the view is no longer a child, the list has changed under us and there is no reliable place to continue, so it answers -1. onKeyDown and onKeyUp differ only in the method they call, so I route both through one helper that takes a member-function pointer, and the guard lives in one place.

For drag, I put leaving the current drag view into a helper. It copies pCurrentDragView, clears the member first, holds the copy, and then calls onDragLeave. Clearing first means that if a leave handler reenters the container or removes views, it never sees a stale current view. onDragEnter, onDragMove, onDragLeave and onDrop all use it. I also move the assignment of pCurrentDragView ahead of the enter call in onDragMove, so the enter handler runs with the container's state already consistent, matching onDragEnter.

onDrop needs the most care. The drop handler may remove the view. I expect removal to clear pCurrentDragView, and the comment I'm adding states that, but the removeView bookkeeping still needs a look. If it does, comparing pCurrentDragView against the held view tells me whether to send the final onDragLeave, and a view that removed itself is not sent a leave after it has gone. The member is then reset to null either way.

The header needs the two private helpers declared next to the other internals. The frame-level paths already protect themselves, so I don't expect them to need changes, but the behaviour should stay the same there.

The test should drive the nested case directly. A container inside the frame holds a view that removes itself through its parent container, not the frame. One pass delivers a drag enter and then a drop onto it. The other pass calls the container's onKeyDown with the view answering -1, so the loop actually reaches the isChild check after the removal. Each pass should assert that the view is destroyed exactly once, after its handler finished, and that it is no longer a child of the container. For the key pass it should also assert that the container answers -1.